A dialogue cell only reads the contact or room row it shows, yet its configure and displayName calls demand a writable managed object. So callers that hold read-only rows cannot pass them in. The cell should accept read-only rows, so display code never gets write access it does not need.

Today DialogueCell::configure and the static displayName take a coredata::ManagedObjectPtr. In the implementation, the helpers isRoom and pictureOf take the same pointer type. Nothing here writes to the row. It is checked for null, tested with DialogueRows::isRoom, and read through RoomRecord::of and ContactRecord::of to get names, icons and times. Other code is moving to read-only row pointers: RoomRowsWriter::roomRow and its insert and join calls, and MyFriendsViewController's shownRows and rowAt. Their results no longer convert cleanly into the mutable type. The cell should therefore take coredata::ConstObjectPtr.

I'll change the two declarations and their definitions, plus the file-local isRoom and pictureOf. I still need to check that DialogueRows::isRoom and the RoomRecord::of and ContactRecord::of readers accept a const object. Keeping a mutable overload would only preserve write access the cell never uses. Behaviour should not change, including the early return on a null row. A test should pin down that configure and displayName give the same results from a const row as before: a room's name, the jid fallback for a room, and a contact's name.